The muhurta finder is only checked against a minute-by-minute scan with the default calculation settings. Now that a search request can choose Swiss Ephemeris for the Sun, Moon and ascendant, and an ayanamsa such as Lahiri or Raman, we need proof that the finder still agrees with the scan under those choices. Otherwise a search could skip or misplace windows that an exhaustive scan would find.

The existing test, MatchesAMinuteByMinuteScan, compares FindMuhurtaWindows against ScanEveryMinute. It does so only with the settings a request carries by default. The panchang can now take its luminaries from Swiss Ephemeris and its ayanamsa from the chosen system. With the Swiss source, the Sun and Moon are stored with their unfolded longitudes equal to the folded ones. The finder's crossing searches probably assume how those longitudes move between minutes. So they are the part most likely to drift from a brute-force scan once the settings change. I want one test that loops over a few CalculationSettings combinations, each under its own SCOPED_TRACE, and calls the existing ExpectSameWindows for each.

I choose combinations that cover each axis without running the full product. Swiss with the Program ayanamsa isolates the ephemeris change. Swiss with Lahiri combines both changes. Program with Raman isolates a non-default ayanamsa. I keep the range to two days and pick subjects that read the lagna and the planets (Religious Journey, Learning of a Trade), so the scan stays affordable. Setting minResult to "Bad" makes every window count, so a boundary that is off by a minute anywhere in that span fails the test.